Comparing a file under /proc gives wrong results. Such files report a size of zero but have contents when read, so the loader and the batch comparison treat them as empty. They should read these files to the end, the way ordinary Linux tools do.

Today readWholeFile calls fstat, and it sends only non-regular files to readToEnd. A regular file is read using the length that stat reports. The ChunkReader used by the batch comparison does the same: it sets regular from S_ISREG and counts down remaining from st_size. /proc files are regular but report st_size 0, so both paths take them as empty. I could special-case /proc paths, but that is brittle and misses other pseudo-filesystems. The simpler fix is to treat a reported length of zero like a pipe and read to the end. A truly empty file hits end-of-file at once, so it loses nothing. Both readers need the same condition so that they agree.

The test should check that /proc/version, which stats as size 0, loads with a non-zero size. It should also check that compareFiles judges it identical to a regular copy of its bytes and different from an empty file. The sizes it reports should match what was loaded. The test skips when no such zero-length file exists.